When a dump capture is killed partway through, for example by SIGKILL or a crash, the program never reaches its stop, and the half-written temporary file stays in the target's folder under a random name. Users then find stray files next to their dumps that they never asked for and must clean up by hand. A killed capture should leave the folder exactly as it was: the old target unchanged and no file of the capture's own. A normal Commit should still replace the target in one rename, and Abandon should still clean up.

Today `FileSaveStream::Begin` checks the target and then calls `CreateTemporary(dir_, temp_)`, which makes a file under a random name in the target's folder. The bytes go there through `Append`. At `Commit`, `Publish` renames it over the target. If the capture is dropped, `Abandon` calls `Discard` to remove it. All of this cleanup runs in our own code, from the destructor or from Commit. A process that is killed never runs it, so the named file outlives the process, and nothing later knows it belongs to anyone.

The cause is that the file has a name from the moment it is created. On Linux, `openat(dir_, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives a file in the same folder, and so on the same file system, that has no directory entry. If the process dies, the kernel frees it with the last descriptor. In Begin I try that first and fall back to `CreateTemporary` only if it fails. That covers file systems without O_TMPFILE and the read-only folder case, where the existing `NoTemporary` path still decides between writing in place and failing. I clear `temp_` first, so an empty `temp_` with `fd_ >= 0` means "unnamed". `Abandon` then only has to close that descriptor; `Discard` is for named files only.

The unnamed file needs a name only at Commit, just before the rename. I could name it right after Begin, but that would bring back the very leftover I am trying to avoid for the whole length of the capture. So at Commit, when the result is still ok, we are not writing in place, and `temp_` is empty, I give it a fresh `TemporaryName()`. First I try `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. That call often needs privilege, so if it fails for a reason other than EEXIST I try linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I retry on EEXIST for up to 100 attempts. A name that turned out to be taken is cleared, never discarded, because that file is someone else's.

If neither link works, for example because /proc is missing, I fall back to `CreateTemporary`. I copy the bytes with `pread` from offset 0, so the descriptor's position does not matter, and retry on EINTR. Then I close the unnamed one and swap the descriptor to the copy. A failed copy is discarded. I leave `Publish` and its mode handling untouched and restructure Commit so that a naming failure becomes `Failed("link", errno)` and skips Publish. The errno at that point is probably whatever the last call set, which may be the copy's or `Discard`'s; it still needs a look whether that gives a useful message. A short named window at Commit remains, but it is brief compared to the whole capture.

The header comment for the streaming save should now say the file is made without a name where the file system allows it, so nothing is left after a kill. For tests, a forked child can open a `NetworkCapture` on an existing `dump.bin`, receive 10000 bytes, and SIGKILL itself. The parent then checks that it died by SIGKILL, that the target still reads "the last capture", and that the folder holds only `dump.bin`. The read-only folder test should also assert that only `dump.bin` remains.